The three sum-transition statistics (TstSumChange, TstSumChangeSome, TstSumTrend) are slow in window passes and in code filters. Each pass asks about every draw through virtual calls and indexes sums that include an extra leading slot. Each filter spreads its per-sum answers through a table with one entry per code. These stats run over many windows and many candidate codes, so the overhead adds up. I want the table and filter paths faster, with exactly the same hits, keys, value ranges and pass/fail answers as today, including at the very first draw of the archive.

Today TSumTransitionStat<Base> declares three pure virtuals: Transition, KeyOf and NumberRange. Each final class overrides them with a one-line rule. TstSumChange keeps the following sum when the previous sum equals the reference. TstSumChangeSome keeps the difference when the previous sum is within kSimilarSum of the reference. TstSumTrend keeps the sign. BeginPass fills FSums for draws first - 1 through last through DrawAt(i, false), sets FBase, the reference and the range. DrawHits then calls the virtual Transition once per draw, on every call. MatchTable asks Matches for each of the 37 sums and copies the answers code by code through SumsOfIndexes, a static table of one byte per code.

The rules are tiny and fixed per class, so virtual dispatch buys nothing here. I'll turn each rule into a small struct with static Transition, KeyOf and Range, and pass it as a second template parameter. The calls can then be inlined. The final classes keep only their names, formats and text, and TNumberRange moves up to namespace scope so the rule structs can return it. I prefer this to simply marking the overrides final. That would still leave the hot loop behind an indirection, and it would keep the base class abstract for no reason. Much the same tidy-up is happening in the sum-of-class stats, where the class-filtered sum moves into a template class.

For the pass, I'd rather work out every draw's hit once in BeginPass than recompute it on each DrawHits call. I read the sums straight from this->Draws into a local vector. That vector is sized last - first + 2, with slot 0 being draw first - 1, or 0 when first is 0, matching the "zeros before the first draw" rule. FHits then holds, per draw from FFirst, either the encoded id (number - Low, with kPeriodsBit) or kNoHit. DrawHits becomes a lookup that writes ids[0] and returns whether it is a hit. The largest sum still takes in slot 0, as the old loop did. The reference is still the sum of draw L, indexed relative to first - 1. I need to check that this->Draws holds the same unsorted sums that DrawAt(i, false) returned, including at index 0. kNoHit is all ones. Real ids are at most a few dozen plus kPeriodsBit, so they can't collide, but that is worth confirming against the bit's value.

For the filter, the per-code table goes away. A code index is ab * 100 + cd, and its digit sum is the prefix sum (0..18) plus the tail's digit sum. So I build 19 rows of 100 answers and memcpy the matching row into each block of 100. That writes the same bytes into pass with a short loop. It relies on kCombCount being 10000 with four decimal digits, which I should check where it's defined. It also needs cstring for memcpy.

AddDraw stays the reference path. It still reads the previous sum through PreviousSum and the reference through RefDraw, and now calls the rule's static functions. It should give exactly what DrawHits and ValueKey give.

Tests should pin down several things, for each of the three stats. Hits from DrawHits and ValueKey should agree with AddDraw over several windows, including one starting at first = 0 and one where L is at the window's start. Draws that give no hit should report zero ids. MatchTable output should equal calling Matches on every code individually, with exclude both on and off. The value ranges should stay 0..largest, -largest..largest and -1..1.